The end-to-end run never checks what happens when a breakthrough concentration is typed with a comma, such as "5,0". It should confirm that the entry is refused with its message and that the focus stays in that field. Then the rest of the run continues with a valid value.

Today the end-to-end test types "50" and "20" straight into results.VapBkConc[1] and [2], presses Return to reach Calculate and presses it again. Nothing in this path covers a value with a comma in it. A European-style decimal is a mistake users probably make, and the refusal message and focus handling should be guarded in the full flow, not only in narrower tests. I plan to first type "5,0" into VapBkConc[1] and press Return. I will queue the expected message box on the answers list, using the shared commaMessage helper from support/CommaTexts.h, so the test's wording cannot drift from the app's, and answer it with Ok.

The test must show two things. First, the message actually appears, which the answers expectation should catch. Second, the focus stays on VapBkConc[1], so that retyping "50" there and then entering the second value leads to Calculate just as before. Reusing the existing typeInto and press helpers keeps the rest of the script unchanged. I also need to add the include.